The page's window description, which the test checks against what the browser draws, gives the frequency box's font size but not the font size of the other controls. Now that the page lays itself out in fixed CSS pixels, the test should be able to confirm that the window's general text renders at the intended size too.

The exported function lcWindow builds a JSON description of the window. It includes the client width and height, every control with its text and rectangle in pixels, and frequencyFontPixels from lc::form::kFrequencyFont. The stylesheet generator is moving away from sizes scaled by --u, which could shrink the window on narrow screens. It now emits plain px values and switches to a single-column layout when the window does not fit. The window's own font-size is set from lc::form::kWindowFontPixels, but nothing exports that value, so the page's test has no way to compare it with the computed font size of the other controls.

I'll add a windowFontPixels field next to frequencyFontPixels, taken from the same constant the CSS uses so the two cannot drift apart. I'll also update the comment above lcWindow. The error path still returns "{}". The test in index.html probably needs to read the new field and check that each non-textbox control's computed font size matches it, including under the narrow one-column layout, where the text should stay the same size.